When a user minimises a form and restores it, for example a directory editor, the form acts as if it had been closed and opened again. Its opening handler runs a second time. In an editor that handler refills the boxes from the row, so whatever the user had typed is lost, and the row it edits can be lost too.

Minimising and restoring should leave the form exactly as it was. It should stay open, keep what was typed, and run its opening and closing handlers once per real opening. Closing still has to work in every usual way: a command, the close box, Esc, or the program hiding the form. After any of these, the next opening must start fresh.

A TForm subclass hooks its life cycle through FormShow and FormClose. Editors use FormShow to put their row's values into their boxes, so a spurious FormShow clears what the user typed. The behaviour points to the form running these handlers from the widget's show and hide events. Qt also sends those events, as spontaneous ones, when a window is minimised and restored. So a minimise probably reads as a close and a restore as an opening. I still need to check exactly where TForm connects these handlers and how it tracks isOpen.

The fix belongs in the base form, not in each editor. It should count an opening and a closing by the form's own state, meaning ShowModal starting and the modal loop ending, or the form being hidden by the program. It should not count every show or hide event. Patching individual editors to skip the refill would leave every other form exposed. Simply ignoring hide events is not enough either, because a program-driven hide() is a real close and must still run FormClose and end the modal run.

Each way a form can close needs its own case: setModalResult from a command, close() from the close box, Esc, and a plain hide(). Each must still run FormClose exactly once and leave isOpen false. A second ShowModal must run FormShow again, so the counts reach two and two, and the box is cleared once more. Minimising more than once in a single opening must also be harmless. That is why I want to minimise and restore twice, processing events between each step.

For the UI test I add a small CountingForm with one QLineEdit. It counts shows and closes, and its FormShow clears the box, just as an editor's refill does. Inside the modal script, text is typed, the form is minimised and restored twice, and the text must survive. The counts must be one show and no closes, otherwise the script aborts. The test then ends the opening in each of the four ways and checks that the form closed once. A second opening must bring shows and closes to two each and leave the box empty. Next to it, a directory test should check that a minimised editor, whether it uses the caller's row or its own, saves exactly one row holding the typed values.